The file association dialog can only associate .sfv and .md5 files with the program. Checksum files for the newer kinds, .sha1, .sha256, .sha512 and .b3, still open with whatever they were tied to before, so users have to set that up by hand in Windows. The dialog should offer one more checkbox that associates all four of these extensions at once, and that gives them back their old types when it is cleared, just as the SFV and MD5 boxes do. The shared document type must stay registered as long as any associated extension still names it.

Today the dialog reads two association states in FormCreate, one each for kSfvKey and kMd5Key, through NamesDocumentType. It stores them in WasSfvAssociated and WasMd5Associated. On OK, Button2Click calls AssociateExtension or RemoveAssociation with a bool that chooses between those two keys. RemoveAssociation puts back the type kept in kBackupValue. It deletes kDocumentKey only when neither .sfv nor .md5 names the document type any more. Both helpers are tied to exactly two extensions through that bool, so nothing else can be added without touching them.

I am giving both helpers an overload that takes the extension's key as a string, and I am turning the bool versions into thin wrappers over it. That keeps every existing caller and the declared behaviour the same. The four new extension keys live in one header array, kShaExtensionKeys, so the dialog and the cleanup loop iterate over the same list. I am using one checkbox, IDC_FA_ASSOCIATE_SHA, for all four rather than four more checkboxes. That keeps the dialog small, and these are one family of newer hash formats anyway. The cost is that the box has to summarise four states. I treat it as checked only when every one of the four names the document type, and WasShaAssociated records that.

The partial states need care, because an earlier failure or an outside tool could leave some extensions associated and others not. When the box goes from unchecked to checked, I associate only the keys that do not already name the type. Associating a key again would not back up our own type over the real previous one, since AssociateExtension writes the backup only when the previous type differs from the document type. When it goes from checked to unchecked, I remove only the keys that still name the type. Calling RemoveAssociation on a key that is not ours would write back an empty or stale backup and lose its current type. This matches the existing rule that each step counts as done at once, so pressing OK again after a failure does not repeat work. If the four are only partly associated, the box opens unchecked and WasShaAssociated is false. Leaving it unchecked then changes nothing, and checking it completes the set. WasShaAssociated is set only after the whole loop succeeds. Each key's own check keeps a retry correct.

RemoveAssociation's rule for deleting the document key has to cover every extension. It must keep kDocumentKey while .sfv, .md5 or any key in the array still names it. Otherwise, clearing SFV and MD5 while the SHA files are still associated would remove the type they point at. The comment on that check and the header comments change from "both" and "neither" wording to "another" and "no extension".

The layout needs room for the new row. I am placing the checkbox at y 53 under the SFV and MD5 boxes and moving every later control down by 22. kClientHeight grows from 289 to 311 to match. The label's accelerator is the "3" in ".b&3", since letters like S, M, D, V and 5 are already taken in this dialog. The resource ID goes right after IDC_FA_ASSOCIATE_MD5 in the enum. Anything else keyed to those IDs, such as a tab order or help mapping, probably needs a look.

Tests should cover several cases. The box opens checked only when all four keys name the document type. Checking it associates exactly the missing keys and leaves existing backups alone. Clearing it restores each key's backup and removes only the keys that are ours. kDocumentKey survives while any single SHA key, .sfv or .md5 still names it, and is deleted once none do. Pressing OK a second time after a mid-loop failure must not clobber any backup.